The conversation window misbehaves at the edges of a session. When the server connection is gone, typing a message and pressing Return should still clear the input and add "me dit :" plus the text to the transcript, while the session's not-connected box appears. When the session has dropped a conversation, its hidden window must not send, invite or leave again through Return, the invite button or Escape.

The window routes Return, the invite button and Escape through the Session. Once links_.CloseFromServer() has run, sending should still show the session's not-connected box. The input should still empty, and the typed line should still land in the transcript after "bob dit :\nsalut\n". The user should not lose what they wrote just because the link dropped. I still need to check whether the send path returns early when the session reports no connection, before it appends to the TranscriptView and clears the QPlainTextEdit. If it does, the transcript step has to come first or run on both branches. The other risk is a window whose conversation the session has already dropped through LeaveConversation(id_). It hides, but the widget and its input still exist. A late Return, an invite click or an Escape could still reach the session with a stale id and put something on links_.sent. Every handler should probably check first that the session still knows this conversation, and do nothing if it does not.

The tests should fix both behaviours. The first checks that a box appears, that the input is empty and that the transcript holds the exact text after a send while disconnected. The second clears links_.sent after the drop, fires all three actions, and expects nothing sent. In the same window I also stop the emoticons button from taking focus, since it is a picture and not a tab stop.